Tests and benchmarks each set up the fake transcoder in their own way. Some copy the script, some read and rewrite it with a chmod to 0755, some write fake.conf by hand, and each handles the scratch folder and engine init separately. This is repetitive and uneven. All of them should install and start the fake the same way, so that a setup failure is reported and not silently ignored.

In this test fixture, SetUp copies fixtures/fake_transcoder.sh into the temp dir under TOVU_TRANSCODER_FNAME with std::filesystem::copy_file. That throws on failure instead of failing the assertion. Its permission handling also differs from the other callers, which write the file with mode 0755 or chmod it afterwards. Elsewhere the same thing is done by hand in several variants, so I am moving all of them onto the shared helper tovutest::installFakeTranscoder from fixtures/engine_setup.h.

Here I call installFakeTranscoder(dir.path(), "") inside ASSERT_TRUE and keep `exe` pointing at the transcoder file, because the tests still use that path. The empty conf argument leaves fake.conf to the existing configure() step, so tests keep scripting it as before. Other callers pass their conf text directly, or use progressFakeConf for the progress cases. The test should pin down that the installed script runs and that configure() still controls it.